The Wine setup tests carry more hand-written machinery than they need. Splitting a registered Windows command line into words is done by a character-by-character loop with its own quote and word flags. A separate helper, used in only one place, searches the Start Menu shortcut for an option written in UTF-16. Both make the test file longer and harder to trust than what they check deserves. The tests should stay as strict as they are, still reading quoted paths with backslashes correctly, but say it in far fewer lines.

Today `commandWords` walks the command string plus a trailing space by hand. It toggles `inQuotes` on each double quote, ends a word at every unquoted space, and swaps a word equal to "%1" for the file. `shortcutHolds` reads a .lnk file whole, widens the text by putting a NUL after each char, and searches for it. It has one caller, the everyone-install test that looks for "--whole" in Palvetta.lnk. Neither piece is wrong. Each is simply more code than the job needs, in a file whose point is the installer, not parsing.

For the command line I want `std::istringstream` with `std::quoted`, with double quote as the delimiter. The escape must not stay at its default backslash, because Windows paths like "C:\Program Files\..." would lose their separators. I pass '\0' as the escape, since a NUL never appears in a registry command, and I say in the comment that a backslash belongs to the path. That needs `<iomanip>`. Unquoted words go through ordinary `>>`, and "%1" is still replaced.

The behaviour shifts at a few edges, and I accept them. Words now split on any whitespace, not only spaces. A word that mixes quoted and bare parts, like a"b c", no longer joins into one word. An empty quoted "" should still come back as an empty word. The commands the installer writes are a quoted exe path followed by options and "%1", so none of these edges should matter. Still, they are worth a look against the real registry values.

For the shortcut I inline the check at its one use. I read the file through `istreambuf_iterator` and search for a 14-byte literal holding "--whole" with NULs between the letters. The length has to be given, because the literal contains NULs. A short comment says the shortcut stores its arguments in UTF-16. The stream is no longer opened in binary mode. That is probably harmless where these tests run, but it is worth confirming. The assertions stay the same: the offer for .obj files, the shortcut carrying --whole, and the leftover registry values after uninstall.